The GL-backed scene tests keep re-implementing the same small helpers. The lit-quad test has its own quad drawer with a fixed size and no texture coordinates, plus its own routine for reading the centre pixel. Other tests that need to read back a textured quad, or count how many pixels came out in a given colour, would each have to write these again. I want the shared GL test fixture to offer these basics once: clearing the frame, drawing a camera-facing quad of chosen extent with texture coordinates, and reading or counting pixels. That way new render tests, such as textured ones, stay short and consistent.

The shared fixture header currently offers `pixels()` for reading back the buffer and a `channel` helper that picks one byte out of a pixel. The lit-quad test defines its own `drawQuad`, which clears, disables state and emits one fixed quad 10 units ahead with a normal but no texture coordinates. It also defines its own `centre()` lookup. Because that drawer has no texture coordinates, it cannot be reused to check a textured material. Nothing else in the fixture can count how many pixels match a colour, which is what a partially covering quad or texture test needs.

I'll move the geometry into the support header as a free function taking a small `Rect`: the distance y along the view and the x and z extents. It emits a counter-clockwise quad with normal (0, -1, 0) and texture coordinates running 0 to 1 across it. The camera looks along +y with z up, so that winding faces the camera. Clearing becomes a static `clear()`, and `at(x, y)`/`middle()` index the bottom-up pixel rows. `count(r, g, b)` masks off alpha and compares the low three bytes, with red in the lowest byte as `pixels()` documents. `channel` goes away. The header needs GLdraw.h plus cmath and cstdlib, which the helpers may use. State toggling such as `disableGLState` stays in the individual tests, because each test wants different state.

The lit-quad test then shrinks. Its `drawQuad` calls `clear()`, disables state, draws `{10, -10, 10, -10, 10}` and returns `middle()`. The lit, fogged and fog-reset expectations should still hold with the same tolerances. A later textured test should check that texture coordinates really reach the quad, for example by comparing a solid-colour texture's result against an exact `count`.